When a connection is accepted, its session starts right away on the accept handler's thread and not on the executor its socket belongs to. With several worker contexts this means a connection's first operations can run on a different thread from the rest of its life. Each connection should start, and always run, on its own thread.

At present, the completion handler for `async_accept` builds a `Session` and calls `start()` inline. That handler runs wherever the acceptor's handler runs. The socket, though, was accepted onto `context`, which is probably a per-connection or per-thread io_context picked from a pool. So `start()` sets `deadline_`, calls `watch()` and likely issues the first read from the accepting thread, while all later completions run on the socket's own executor. That gap is what lets two threads touch session state.

I'll have `Session` expose its socket's executor and `asio::post` the `start()` call there. The lambda captures the shared_ptr so the session lives until the post runs. I'm not adding a strand, because the comment's intent is one thread per connection, and posting to the socket's executor gives that.

One edge case: if the server stops before the posted call runs, the session is simply destroyed when its context is torn down. A test should check that `start()` and later handlers run on the socket's context thread.